Every edit to a text item recounts the whole text for words and characters. In a long chapter this means each keystroke costs a full pass over the text, and that gets slow as the document grows. The word and character counts should stay exact, for the item and for the folders above it, while the cost of typing depends on the size of the change rather than the size of the text. Counts that are set from elsewhere must not be treated as belonging to the text.

When setData receives Outline::text, outlineItem::setData calls ::wordCount and ::charCount on the whole new text. It then stores both counts and walks up the tree once. That full recount is the cost I want to remove. The previous counts already sit in m_words and m_chars. An edit usually changes only a small span, so the new counts can be derived from the old ones plus the difference over that span. The shared helper recountChange in functions does this. It widens the span to white space on both sides and gives up whenever a comment opener is involved, because comments join the words around them.

The risk lies in knowing when the cached counts are really the old text's. I keep the QString they were taken from, m_countedText. It is shared, not copied. I accept it only if its data pointer and size match the text read before abstractItem::setData overwrites it. I also record the countSpaces setting the counts used, and require it to match, because a change of setting invalidates the character count. Any direct set of wordCount or charCount, through setData or storeCount, clears m_countedText, so the next edit counts the text whole. If recountChange returns nothing, I fall back to the full count.

Tests should type into a text in the middle and check that the item and its folder match a full count after each edit. One of those edits should contain a comment. After an external wordCount set, the next edit must give the true count. Flipping countSpaces must also give the right character count.